Several error-logging calls in the shadow volume geometry code break the project's formatting conventions. Some run past the column limit on a single line. Others wrap their arguments with a shallow continuation indent that does not line up with the call's opening parenthesis. The same inconsistency appears in the mesh, scene and null object sources. These calls should be rewrapped so they match the formatter's style. Behaviour, log levels and message text must stay exactly as they are. Consistent formatting keeps the style check quiet and keeps real changes from being buried in whitespace noise.

The LogTo calls in CShadowVolumeGeometry have drifted from the style the formatter produces. In Build, the guard that rejects a null face array, a zero face count or a count above kMaxFaces logs "Can't Calculate SV Geometry For %s" in one overlong line. The failure path after EmitFaces wraps its continuation by only four spaces. Neighbour has the same shallow wrapping in two places: the "Implementation Error" report when neither wFace1 nor wFace2 matches the face, and the "Edge Is NULL" report when the other face is kNoFace or not below m_dwFaces. Nothing is functionally wrong. The layout just is not what the formatter emits, so any later run of it would produce a noisy reformatting mixed into unrelated work.

I want to apply the formatter's own layout rather than hand-tune each call. Continuation arguments align under the first argument after LogTo's opening parenthesis. Where the format string does not fit after the level argument, it moves to its own line, with m_szMeshName following on the same line when there is room. I keep every string literal intact, because splitting a message would make it harder to search for and would risk changing its text. The mesh, scene and null sources carry the same pattern in their LogTo calls, including CNull's one-line destructor, so they get the same treatment in the same pass and the whole module ends up consistent.

Because only whitespace and line breaks move, the control flow, the return values (false from Build, -1 from Neighbour), the clearing of m_DynamicVertices and m_Indices, and the logged strings all stay identical. There is no new behaviour to test. The meaningful check is that the formatter reports nothing left to change in these files and that the existing tests still build and pass unchanged.